In French, when a word ending in a mute e is followed by a word starting with a vowel (or a silent h), the e elides and is sung with the next vowel on one note. The editable pane still splits that final syllable off, as in "bel-le â-me" for "belle âme", which tells singers to give it a note of its own. The pane should keep that syllable with its word ("belle â-me"), the way singers' scores write it. This must hold whether or not the run keeps its full model, and the model must keep the join for outputs that can show it.

Today RunBuilder clears the letters and cuts as soon as a token is finished when `keep_` is false, and returns before `previous_` is set. So in the dropped model, joins between words are never looked for. In the kept model `joinPrevious` does find the elision and adds a cut to the previous token, but the pane text for that word has already been written with its hyphens, so "belle âme" still comes out "bel-le â-me". I need the elision to reach the pane in both modes.

For the dropped model I move the clearing to `begin`, after `joinPrevious` has run, and clear `tokens` and `previous_` there too. The model then holds only the last word until the next one starts, which is enough to test the join. I could instead hold the pane write until the next word is known, but the pane is written as each word finishes, and that timing is worth keeping. So when the join kind is `Elision`, I patch the pane after the fact. If the previous word's last cut writes a hyphen, the pane ends with that last syllable plus the one blank after it. I step back `textLength - offset + 1` characters and delete the '-' just before them, but only if the pane is long enough and that character really is a hyphen. This probably relies on pane bytes matching code-page letters one for one, which I should confirm. The cut itself still goes into the model, so LilyPond can still write "bel -- le~â -- me".

Edge cases for the tests: "une haine" must stay "u-ne", since the h blocks the elision. "belles âmes" has no elision. A comma and a line break between the words must not join them. A hyphen inside "porte-avions" must not join either. A word with no hyphenated last cut is left alone. The French case in the CLI test changes to "fe-nêtre". Laying an outside divided text on a score probably needs its vowel meetings found again, because the pane no longer shows the split.